When ovra-app or ovra-percent is started from a folder that happens to contain a file named like a system library (for example libQt6Core.so.6), the program can pick that file up instead of the real system library, and then fails to start. Both the built and the installed programs should always use the system's libraries, whatever folder they are run from.

The tests already run the built binaries under OVRA_BUILD_DIR and the installed ones reached through installed(), using run() with environment(). They check things like the --version output and the manual pages, but nothing checks which shared libraries get resolved. Judging from the symptom, the dynamic loader's search path for these programs probably includes the current working directory, perhaps through an empty or relative entry in the embedded run path or in how the install step rewrites it. That needs a look in the build files. The fix belongs there, so the lookup goes only through absolute locations or $ORIGIN, for both the build tree and the installed tree, since those are configured separately.

To pin it down, I want a data-driven test covering all four binaries: built and installed, app and CLI. Each case drops an impostor libQt6Core.so.6, containing only plain text, into m_home, which is probably the working folder run() uses. It then runs --version and requires exit code 0, with stderr shown if it fails. A qScopeGuard removes the impostor even when a QVERIFY returns early, so later tests in the same home are not affected. Qt6Core is a good choice because every binary links it, and a bogus file makes the loader fail loudly instead of quietly working.